Two record types still open no window from the record browser: user-defined events (type 8) and multimedia records (type 11). Links of those types lead nowhere. Users need both windows to open from any link, in the same way as the note and citation windows. A media window should show its path, type, owner, layout flags and sizes. A user-event window should show its owner, its flags and its embedded event. A record that cannot be read should produce a clear message instead of a blank form. Each window's fields and buttons need tests.

Today the factory that maps record codes to window classes fills in the note, individual-name, citation and individual-index slots, but not codes 8 and 11. The window table the tests check against also stops at 6 and jumps to 12. So a link carrying either code probably falls through to "nothing to open". The fix is to register TUEvRec and TMedia in the factory array and list them in the window table with their titles. Then CreateRecordWindow and every Click-driven link can reach them. I want a generic path, not special-casing in callers, so that both windows behave exactly like the existing ones.

For the media window, the record is 62 bytes. It holds seven 32-bit links: the owner pointer, next/previous media (code 11), path (a name record, code 3), caption and description (notes, code 4) and audio (code 3). Then come three bytes: the media type as a character, the owner type as an unsigned byte and a flags byte. The flags byte packs three single bits (default, slide show, scrapbook) and two 2-bit fields (flip in bits 3–4, rotate in bits 5–6). Bit 7 should be ignored, so 0x80 must read as all zeros and 0x7f as 1,1,1,3,3. The seven 16-bit sizes follow. The six width/height/clip values are signed, so 0xffff reads -1 and 0x8000 reads -32768. The slide time is unsigned and should read 65535. A zero media type should show an empty label rather than a NUL character.

The owner button is the tricky part. An owner type of 132 means the owner is a citation, so the button opens code 6 on the owner pointer. Any other owner type, including 200, should still produce an open request but with the -45 code. The request must go out even when the owner number is 0. The citation window then reports record 0 as unreadable, and record 1 shows quietly. The test pins that down by counting messages. Failed reads get their own text: "Multimedia record 0 could not be read" under the title "LoadMedia failed".

For the user event, the record is 59 bytes. It holds next/previous (code 8), the owner at 8, a description link at 12 and the event type at 16 (code 9). An embedded event carries its date at 20 and its citation at 40. The owner type, confidential and flag bytes sit at 44–46. Owner type and confidential display as signed bytes, so 0xc9 shows -55 and 0x80 shows -128. Flags display in hex as "0x2a". The owner button maps 'M' to code 1 and 'I' to code 0. Lowercase 'i' and any other byte map to -1. An owner of 0 opens nothing at all, unlike the media case. The failure text is "For URin 99" with "LoadUserEv failed", and the window title reads "User Event -- UERin 1".

The event button should open the event window as a modal child of the user-event window, not as a separate top-level window. It should show the embedded data: citation 31 and the date "Abt 1 Jan 1901". No messages should appear.

Tests need both new codes in the failed-read table, data-driven rows over the flag and owner edge cases above, and CheckLinks over every link offset. The includes for the media, revent and user-event headers have to come in alongside.